The document store for third parties (title plus PDF file, listed, previewed, filed and deleted) works only against the third-party documents table, keyed by NIT. We now want the same kind of attached-document list for other owners, such as fixed assets, and copying the whole class and its two screens for every table would be wasteful and drift over time. The document handling should work for any owner whose documents live in a table of the same shape. The existing third-party screens must look and behave as they do today.

Today DocumentosTercero takes the data module and a NIT, and every query spells out TERCERO_DOCUMENTOS, TERC_NIT, TEDO_ITEM, TEDO_ARCHIVO and TEDO_NOMBRE literally. That covers the list, the fetch of one file, the insert that proposes item 1 and then reads max(TEDO_ITEM), and the delete. The list screen Tfdocsterc even repeats the list query on its own, and it reads grid columns through col::TEDO_ITEM. An asset document table would have the same five roles: table, owner key, item, file and title. Only the names differ. So the logic is already generic and only the identifiers are fixed.

I'll describe a table by a small value type, TablaDocumentos, holding those five names, with a factory terceros() that returns the current third-party names. The class becomes Documentos and takes the data module, the table description and a key, which is trimmed just as the NIT was. Every statement is built by filling the column names in with QString::arg. The bound parameter becomes :CLAVE instead of :NIT. The insert keeps its literal 1 for the item, and the comment about the database moving it to the next free item still holds. The other option would be a subclass per table that overrides each query string. That means five strings per owner with the same risk of drift, and a plain data description is enough here.

Building SQL from names raises the question of where the names come from. They only ever come from fixed factories in code, never from user input, and the key value stays a bound parameter. The multi-argument arg() fills %1 to %N in order. In the list query %1 appears twice, item in both the select and the order by, and arg handles that. I'll check each placeholder order carefully against the column list, especially the insert, which has five. I'll also expose the list query as consultaLista() so the list screen loads its model with the same text instead of its own copy. That screen also needs access to the table description, for the item column name in its model specs, and to the key.

PdfTemporales::escriba takes a generic key now instead of a NIT. Only the parameter name and the comment change. The sanitising of non-ASCII and odd characters to underscores stays the same, and so does the pdf<key>_<item>.pdf naming.

Other parts have to follow. The list screen becomes a general ListaDocumentos that takes table, key, window caption and the name of the "new" screen. The entry screen becomes NuevoDocumento with its caption and file-dialog caption as parameters. Tfnvodocterc stays as a thin subclass. It takes nit_a_editar, clears it, and passes terceros() together with the old captions, so the third-party flow looks the same. Tfdocsterc probably needs the same kind of wrapper, and the handoff of the key to the new screen goes through something like entregueClave instead of writing ter().nit_a_editar directly. I still need to check that every place the screens are registered and every user of nit() moves to clave(), and that columnas.h is no longer needed there.

Tests should pin that Documentos with terceros() produces the same behaviour as before: the list is ordered by item, and the file fetch, the insert returning the next item number, and the delete all work for one NIT. A NIT with surrounding spaces should be trimmed. They should also check that consultaLista() yields exactly select TEDO_ITEM, TEDO_NOMBRE from TERCERO_DOCUMENTOS where TERC_NIT = :CLAVE order by TEDO_ITEM. A second, made-up table description would show that none of the queries still hard-code the third-party names.